The parameter group bar always reads parameters from whichever project is active, even when it is showing another open project's layout. With several projects open, its group and unit lists, grid and removals can come from the wrong project. It should serve the project it belongs to.

Today CUID_ParameterGroup learns its layout through SetDesignVersion. But ForEachGroupedParameterOf, RemoveParameter, FillGroupCombo and FillUnits all ask GetActiveSystemManager for the manager that resolves IDs to parameters. Once the user switches projects, the bar keeps the old layout but looks parameters up in the new one. I will have the bar keep a handed CDS_SystemManager through a SetSystemManager override, and route all four lookups through one accessor. That accessor falls back to the active project when none was handed, using the same ServedSystemManager helper the dialogs use. One shared rule beats re-checking the active project at each call site. The dialogs the bar opens should receive the same manager, which is why AddParameterDialog, CUID_ParFilter and the others gain setters.

Holding a raw pointer means a project that closes would leave the bar pointing at freed memory. So I add ForgetSystemManager, which clears the pointer only when it matches the closing manager; a different project closing leaves the bar alone. Where the close path calls it still needs a look. Tests should pin down three things. With two projects, the bar lists groups from the handed, non-active one. After it forgets that project, it falls back to the active one. Forgetting some other manager changes nothing.